When a number field the relief depends on holds text that is no number, the window quietly carries on with an earlier value. This happens with a lone "-", a "." or a typo in the size, reference point or depth fields. Enter in a reference field does nothing. Next builds or shows a relief the fields no longer describe, and an STL save writes it. The same goes for the "Z no cut" tolerance. Such a field should instead be refused in words that name it, and the user should be taken to its page. A mismatch between what the screen shows and what gets machined should not be possible.

Today `OriginFieldEnter` reads the two reference fields through a local helper that returns nothing when either text fails to parse. It then returns false as if nothing had happened, so the origin in force stays beside a field showing something else. `DepthChanged` treats an empty text, "-" and "." as no value and leaves the model alone, which is right while typing. Nothing later notices, though. `EnterReliefPages` calls `BuildReliefIfStale` on whatever `job_.relief` holds, and `PageControl1Change`, the Next buttons and the STL save never look at the field texts. `RecordFromFields` already refuses bad text through `platform::ReadSingleField`, but it builds each field's label inline.

I want a single description of the relief's fields. Each entry holds its page, the widget, the numbered text and English name for the message, and a `platform::FieldRange`. Width and height need to be above 0; the others take any number. That list gives a lookup of the first unread field before a given page. It also gives a check that raises FormatError for it, optionally switching to its page when the user is past it. A static `ReadNumberField` replaces the inline lambda in `RecordFromFields` and serves `OriginFieldEnter` too. That way every message names its field the same way. `numbers.h` is needed in the header for `FieldRange`. I prefer one list over a separate check in each handler, because the pages it covers (size, reference, depth) must stay in page order for "the first one before `page`" to mean anything.

`EnterReliefPages` now takes the target page. It checks before anything switches, so a refusal leaves the page as it was. There is one edge case: going to the depth page itself with a bad depth field must still open that page, since that is where the user fixes it. So the build is skipped while a field before `kPageNcFile` is unread, and the depth page opens without a relief. Next on the depth page checks up to `kPageNcFile` without switching pages, because the user is already there. The STL save makes the same check. `DepthChanged` keeps ignoring unparsable text but drops its own special cases. I still need to confirm that `ParseSingleField` already rejects empty text, a lone "-" and a lone ".". The "Z no cut" tolerance gets the same treatment through its own reader, so no earlier tolerance is used.

A test should pin down several things. Enter with "-" in reference X raises FormatError naming "Reference point X", and the origin is unchanged. A width of 0 or a non-number stops Next on page 45 and shows the size page. Ctrl+Tab to the cutting page with a bad depth field probably lands on the depth page with no rebuild. The depth page opens despite a bad depth field. Next from it, and an STL save, are refused naming the field.